The row-chunking thresholds for parallel loops are hardcoded as `1 << 16` (and `kGrain * 4`) in several files: pivot key sorting, value gathering and row partitioning. Anyone tuning parallel granularity has to hunt these down and keep them in step. One shared setting is wanted so the granularity can be adjusted in one place.

In the pivot code, `sorted_keys` remaps codes to ranks with a parallel loop that uses `size_t{1} << 16` as its grain. `frame_pivot` uses that same value, written `uint64_t{1} << 16`, as the row count at or above which it sorts the row keys and the column keys concurrently with `parallel_invoke`. The gather file has its own local `kGrain` (and `kGrain * 4` for memcpy copies). The partitioning code passes another `1 << 16` to its `Chunks` helper. Nothing ties these together, so they can drift apart. I'm putting them behind named pool constants: `kRowChunk` for per-row work and `kCopyChunk` for bulk copies. Every site then reads from one definition.

Here I replace both literals with `pool::kRowChunk`. `rows` is a uint64_t and the constant is probably size_t, so I need to check that the `>=` comparison still compiles cleanly. I'll define the constants in the pool header. Behaviour should stay the same only if `kRowChunk` keeps the value 1<<16 and `kCopyChunk` equals four times that, which I still have to confirm. Existing pivot tests on both sides of the threshold should still pass unchanged.